The zoom benchmark, where Ctrl+- and Ctrl++ are pressed in turn on a family screen, reports only wall-clock times. On a loaded machine those times mostly show how long the program waited for a processor, not how much work the zoom did. We need a figure for the processor time the zoom itself uses, so that runs on busy machines can still be compared.

Today each ZoomChange iteration builds a Ctrl+Minus or Ctrl+Plus key event and notes bench::nowNs(). It sends the event to the window handle, takes the handled time, waits for bench::waitRepainted, and reports both wall times through report(state, ClickTimes{...}). Every one of these is elapsed real time. When other processes compete for cores, the repaint and the re-rendering of every SVG picture at the new size wait in line, and the numbers grow even though the code did the same amount of work. I want a second measure, the processor time the process consumed over the same span, read from CLOCK_PROCESS_CPUTIME_ID.

I use process CPU time and not thread CPU time because rendering or repainting may run on other threads, and CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. The cost is that any unrelated background threads of the process get counted too. I put a small helper that returns milliseconds next to the benchmark and include <ctime>. I take the first reading just before t0 and store the difference after the repaint wait in state.counters["cpu_ms"], next to the existing report, so the wall times stay as they are. The counter is overwritten each iteration, so it shows the last iteration rather than an average. A check should confirm that cpu_ms shows up in the output and stays at or below the matching wall time on a single-threaded path.